The records window treats every tab_cj row as a finished paper, including papers the program left mid-exam because it was ended, killed or the machine went off. Such rows skew the counters and average, show a meaningless score, and can't be resumed. They should be marked "未交卷" and excluded from the statistics. Opening one should resume the sitting from its stored answers.

Today ShowCounters takes the record count straight from Cn1Table_cj. It filters the table on A6 >= 60 for the passed count, and it averages A6 over all of tab_cj. Rows of papers never handed in are counted as though they had been graded. ReviewSelected also always opens the paper in "old" review mode. The one thing that tells a handed-in record apart is that its time used, D2, is filled in. A paper the program left while it was being sat has no D2. I want that rule in one place in the exam rules header: a predicate on the time-used text that trims it, the matching SQL condition on D2 (not null and not blank after Trim), and the "未交卷" text as a constant. That way the grid, the counters and the review all agree.

I'm folding the three counters into one query with count, sum(iif) and avg under that condition. This is simpler than juggling table filters, and the same condition then covers all three numbers. The buttons stay enabled whenever any record exists, because unfinished papers can still be opened. The A6 field's OnGetText shows the constant in place of a score for rows without D2. Tests should pin down a whitespace-only D2, a NULL D2, the counters excluding unfinished rows, and that opening such a row resumes rather than reviews.